Trace rows now carry a buffer number (" buf:N") that counts buffers within one trace. Tests that compare rows across two traces of the same packets, or that match drop rows by their reason and location, then break on a counter that differs per trace. The buffer number should not affect these comparisons.

Row::without_time currently cuts the 21-character time prefix from line and returns the rest. That text is used to compare rows between traces. Each trace numbers its own buffers, so once " buf:N" appears in a row, two traces of the same packets no longer produce equal rows. I keep the "buf:" marker and blank out only the value, up to the next space or the end of the text. That way the comparison still checks that a buffer field exists and that the rest of the row lines up. Dropping the whole field would hide it if one trace had the field and the other did not. If the text has no " buf:", it is returned unchanged.

Drop rows are a different case. Their other field reads "reason:R at: F" and the buffer number comes after it. So drop_text keeps everything before " buf:" and trims trailing spaces. drop_rows_to and the nft drop test count drops by that text, so they need to call drop_text. Any other place that matches a drop row's other field still needs a look. A test should show that two traces whose buffer numbers differ still give the same rows_without_time, and that drop text is the same with or without a buffer number.